The merge driver is moving to an in-process merge that shares the parsed input documents with the result and may change them in place. Once that happens, pipeline warnings computed afterwards from those same documents can be wrong, and the detected output layout can be wrong too. Warnings about deleted-parent edges and cycles must still describe the true base, current and incoming versions.

Today print_pipeline_warnings takes base, current, incoming and merged together. It reads each notebook's facts after the merge has produced its result. That only works while merge_pipeline reads files by path and never touches the parsed documents. The new merge_pipeline works on the already-parsed objects, and its header says the inputs may change. So reading them after the merge would compare the merged state with itself, and cut-edge warnings would be lost or wrong.

I am splitting the reading from the printing. A small class, PipelineWarnings, loads the three NotebookFacts in its constructor, before the merge runs. Its print method takes the merged document and the label. The class keeps a readable_ flag, so an unreadable notebook still just means no warnings, and a null base still means an empty base. At the call site, the merge driver builds this object before merging and calls print only when the write did not fail. The layout detection in write_merged has the same problem, so it moves before the merge and is passed in. A test should merge a case where one side deletes a parent and check that the warning still appears.